The holiday and no-collection-period file routines share their names with the session-level wrappers that call them. GetHoliday, SetHoliday, GetNoneTerm and SetNoneTerm each exist once taking a path and once taking a Session, so a call site does not show whether it touches a file or the session. I want distinct names that say which layer is meant and what it does: reading or writing a file, or loading and saving session data. Behaviour must stay the same, including the error text users see, which still names GetHoliday and SetHoliday.

Today the holiday module has two functions: GetHoliday(path, table, show_holiday_names, report) and SetHoliday(path, table, report). Both report failures under the tags kGetTag and kSetTag, which are "GetHoliday" and "SetHoliday" and sit in an anonymous namespace in the implementation. The session code adds overloads with the same names that take a Session and pass in the holiday file path. GetNoneTerm and SetNoneTerm work the same way. LoadAtStartUp, WriteAtExit and LoadForRendering call the session overloads, and the tests and the fuzzer call the path overloads. So the same name means two layers, and only overload resolution tells them apart.

The fix is to rename the layers apart. The path-level routines become ReadHolidayFile and WriteHolidayFile, and ReadNoneTermFile and WriteNoneTermFile, because they work directly on a file. The session wrappers become LoadHolidays, SaveHolidays, LoadNoCollectionPeriods and SaveNoCollectionPeriods, because they deal with session state. I could keep the old names and split the layers with namespaces, but that leaves call sites just as hard to read. Renaming is clearer and changes no signatures.

The tag strings are the part to be careful with. They appear in user-visible messages such as "エラーが発生しました(GetHoliday)" and "(SetHoliday)", and the tests assert on that text. If the tags followed the new function names, the messages would change, and the task says they must not. So the tag values stay "GetHoliday" and "SetHoliday". I move them into the header as kReadHolidayFileTag and kWriteHolidayFileTag next to the functions that use them, and the doc comments say errors are reported under the tag. That way the link between the new names and the old message text is written down once, where a reader can find it, and is not hidden in the implementation file. The none-term messages keep "GetNoneTerm" too, since its tests still expect that text; how its tags are declared still needs a look.

The behaviour must not change, and the existing tests cover it. A missing file clears the table and sets show_holiday_names to 0 without a report. If the file disappears between FileExists and the read, the code gives an Information entry titled "ファイルチェック" and not a failure. Other read errors call report.Fail and leave the table as it was. Only the first bad line is reported, and the other lines still load. An empty table makes the write return true and leaves the file alone. A failed write reports the error, returns false and keeps the previous file. None of this logic changes; only the names it sits under do.

The other places to update are the session file's wrappers and its three callers, the fuzzer's round-trip harness, and the none-term routine tests. The holiday routine tests need their calls renamed as well. I should also search the project for any other callers of the old overloads; leftover calls to the old names would probably fail to compile, so the build will point them out.

For testing, the existing holiday cases are enough once they call the new names. They check the cleared table on a missing file, the single bad-line report, and the exact error text "エラーが発生しました(GetHoliday)\r\nエラー番号: 57…" and "(SetHoliday)… エラー番号: 5" and "61". Those string checks show that the tags kept their old text through the rename. The fuzzer keeps checking that a read, write and read again gives the same table.